The update, catalogue and custom-file readers should go back to taking a number field as the number at its start, so a value like "12abc" reads as 12 instead of failing the read. The fuzz checks must follow this, or they abort on inputs the readers now accept.

Today `said` decides each number field with `NumberFieldApart`. A field that is not one number alone becomes -1, so a damaged `[R_MA]`, `[R_MI]` or `[R_BU]` line spoils the whole text. The readers themselves move from `WholeVal` back to plain `Val`, as `wholeNumber`, `GateResult` and `numberOf` do, so this model would now disagree with them. I make `said` call `RoundHalfEven(Val(value))` directly rather than loosen the regex model. That model existed only to tell damaged numbers apart, so once the rule is gone it has no use. I drop it, its declaration in the helper header, and the `QRegularExpression` and `NumberText` includes. The header comment on `Said` changes to match.

The same rewrite goes into `entriesApart`. The gate check only needs `GateResult` to return 1, -2 or 0, and the colour checks in `CustomFile` can go. I still need to confirm `Val` handles "&H"/"&O" fields and blanks the way the old model assumed. A field with no digits gives 0, which is in range and so not a failure, as before. A test should pin down several cases: "12abc" for `[R_MA]` is accepted as 12, 256 spoils the text, 255.5 rounds to 256 and spoils it, and a negative value spoils it.